If a letter file in the dictionary folder, such as h.ini, is a symbolic link to a file in another folder, the loaded dictionaries do not keep up with changes to the file it points to. That folder's own change reports never mention such changes. So when the target is removed, put in place or replaced, words in that letter's store keep giving the old answer, or still cannot be found. After changes are noticed, both the cached lookup and the fresh lookup should reflect whether the link's target currently exists.

LetterDicts keeps one store per letter file. Its cached answers are refreshed from noticeChanges, which probably goes by what the dictionary folder reports as changed. When a letter file is a symbolic link, editing, removing or creating the target changes nothing inside the folder itself. The link entry keeps its own name and time, and the change happens in the other folder. So the cached answer for "hello" keeps reflecting how the target was at start-up. I need noticeChanges to also check the current state of what each linked letter file resolves to, rather than trust the folder's report alone. That probably means resolving links and comparing the target's size, time or existence against what was last loaded. How the watch is set up in the real code still needs a look before I decide exactly where this check belongs.

The edge cases are a link whose target disappears, so the store should drop out; a dangling link whose target then appears, so the store should come alive; a target rewritten in place; and a link that stays dangling, which must stay unfound without errors.

The test builds a dictionary with no letter files and a separate "elsewhere" folder, which holds h.ini, copied from the fixture, only when the target is there at start. It links Dictionary/h.ini to that file. It first checks that cachedStoreFor("hello") matches whether the target was there at start. Then it removes, creates or rewrites the target, or does nothing, and calls noticeChanges. Both cachedStoreFor and storeFor must then agree with the expected presence, so the cache and the direct lookup cannot drift apart. A data-driven table keeps the four cases side by side.